The place-image dialog opens even while the action recorder would refuse the command, so a recording can end up out of step with the work. It also leaves no breadcrumb for crash reports. The comment about documents is also stale: own-format and PSD files are not placed but reported among the failures.

Today placeImageDialog returns early only when there is no current document or it has no layers. Otherwise it opens myOpenDialogMulti and hands the files to placeImage. It never asks whether the recorder refuses the action, so during a recording the user can pick files and place layers the recorder cannot replay. I am adding recorderRefuses() to the same early-return guard so nothing opens in that case. I put it last so the cheap document checks run first. I also add a Crumb at entry, which probably leaves a trace for crash reports the way other commands do.

In placeImage, the comment still says own-format and PSD loading is pending. The behaviour is different: when rastorKindForLoad gives a negative kind, pixels stay null and the file goes into the failure list. I reword the comment to say that. A test should check that with the recorder refusing, the dialog never opens and no layer count changes, and that with no document the function returns early as before.